Users can only attach JPEG, bitmap and metafile pictures. PNG and GIF files cannot be attached, and choosing a file that cannot be attached fails without a word. The aim is to accept PNG and GIF pictures alongside photographs and keep their bytes unchanged. "图片另存为..." should then propose the picture's own name and its real format, not JPEG.

Today TPictureView keeps a picture's raw bytes along with a file kind: 3 for JPEG, 4 for bitmap, 5 for metafile. saveRequest(fileKind, name) picks the dialog's suffix and filter from the kind alone, so any kind-3 picture is offered as "jpg". Once PNG and GIF are stored under the JPEG kind, that would label a PNG's bytes as a .jpg. I don't want to add new file kinds, because those numbers probably reach stored data and other code. So I'm giving saveRequest a format argument, which is the extension the bytes themselves show. saveAs gets it from TImageInfo::probe on the first 64 bytes. It defaults to empty so existing callers keep the jpg fallback. Kinds 4 and 5 are checked before the format, so a bitmap stays .bmp.

The view's m_name may be a temporary file's name. Callers need a setFileName to pass in the picture's real name so the dialog proposes it. The header comment should now say that kind 3 also covers the other pictures kept with JPEGs. Tests should pin down three things: PNG and GIF bytes under kind 3 give png and gif suffixes, unknown bytes give jpg, and kind 4 ignores the format.